After the broker connection drops and comes back, messages that were still unacknowledged are sent again by the MQTT library (QoS 1), but after the newer values. A retained topic can therefore end up holding an old value. What is wanted is that, after a reconnect, every such topic ends with its newest value, so subscribers and Home Assistant see current state.

Today in_flight is only a set of message ids. In on_connect, a new session clears it along with early_acks. libmosquitto still holds those QoS 1 messages and resends them on the new session. Meanwhile our queue, and probably Republish, has already pushed the current values, so the stale resend arrives last and the broker keeps it as the retained value. on_publish can't tell these late acknowledgements from early ones, so it files them in early_acks.

I'll make in_flight map id to topic. On connect, I merge it into a separate resent map rather than dropping it. When an ack for a resent id arrives, I count it as sent and requeue the newest value for that topic. That value comes from the unit's state, then from retained, then from alarms. The new value is then published after the stale one. This beats delaying republish until resends drain, which we can't observe reliably.

Edge cases: after stop, nothing should be requeued. A topic with no known value enqueues nothing. The reconnect test should check that the last message on each topic is the newest value.